Opening the extra-payments group in the main window, or typing an extra monthly amount so the summary gains its savings lines, currently raises the window's minimum height. On a small or scaled screen this can force the window past the free screen area. The window should keep one fixed minimum size and stay centred and inside the screen whatever the bar's groups do. The window test that requires the growing minimum needs to go.

The test OpenGroupKeepsTheSummaryInsideTheSmallestWindow is built on the rule "the bar never scrolls". It checks that form->minimumHeight() rises by exactly ExtraPaymentsGroup::kExpandedHeight minus ExplorerGroup::kCaptionHeight when the group expands, and rises further once "editExtraMonthly" gets 100. At that minimum, the bottom of grpSummary has to stay within the bar's height less ExplorerBar::kBevelWidth and kMargin. Closing the group and typing 0 must bring the minimum back. The main form is dropping that rule. The fitMinimumHeight and FormResize calls after setGroupHeight are going, along with the event filter on the bar. The window now gets a fixed kMinimumWidth by kMinimumHeight through the new screen-fit helper, and grpContent becomes a filling group with its own minimum height. Since the minimum no longer follows the groups, this test would fail. Rewriting it against a constant minimum would only repeat what the form sets, so I am deleting it.

Its deletion is the only reason for the ExplorerBar.h include, which served just kBevelWidth and kMargin, so that include goes too. ExtraPaymentsGroup.h stays because other tests still use it. GroupCollapsesAndExpandsWithTheKeyboard stays as it is. It still checks that the content group sits one summary height plus the 4-pixel gaps below the extras group. How the bar now deals with groups taller than it is, whether by scrolling or by shrinking the filling group to its minimum, still needs a look. Any test of that belongs with the bar's own tests, not here.